Drafts that protect unsaved typing only work for one window at a time. Two copies of Quillwright share a single draft file and overwrite each other. A new start can offer the draft of a window that is still open. Answering "No" deletes the draft with no way to put the question off. Opening a file does not reset what counts as a change. If the session ends or the program is killed, typing still waiting to be saved is lost. A damaged or odd draft file is not guarded against, and failures to write are never reported. Each window should keep its own draft, and a start should offer only the drafts of windows that are gone.

Today DraftKeeper watches a MissionForm and writes it to one fixed path, which defaultPath puts in the user's application data folder. It compares the form with a baseline taken when the keeper started. hasDraft only asks whether that file exists. restore loads the file and deletes it, and discard deletes it without loading. Form1::offerDraft asks a plain Yes/No question, so No means discard. A timer batches writes, and the only thing that settles the draft is a successful Create File.

The root problem is that one path stands for every window. A second copy of the program writes over the first copy's draft. At start it cannot tell a draft left by a closed window from one that a running window is still updating, so it may offer that draft and delete it. Closing paths are weak as well. The timer may still be pending when the window closes, when the desktop session ends, or when SIGTERM, SIGHUP or SIGINT arrives. In each case the last keystrokes never reach the disk.

I am replacing the path with a folder. Each window owns a draft named by a stem, stem.json, and holds a lock through stem.lock. The lock probably comes from PrivateFolder, which also has to provide the 0700 folder reached without following links. Per-window files with locks are the simplest way to learn whether a window is gone, because the lock is released when the process ends, however it ends. leftBehind returns the unlocked drafts newest first, and each one already carries its own lock. That lock keeps two new starts from both claiming the same draft. restore makes the draft this window's own. discard deletes it. Letting a draft go unanswered leaves it for the next start, and that is what makes a "Not Now" answer possible. The baseline also changes meaning: it becomes the last file opened or written. So Form1::noteOpened has to call settle, and a form that returns to the baseline removes its draft.

The edge cases are mostly about what is found in the folder. Before a draft is offered it must be a regular file owned by the user. It must be opened without waiting, so a FIFO cannot hang the start, the same concern the new scratch-file test covers. It must be no larger than kMaxSize and in this version's format. kMaxSize is twice kMaxMissionFileSize plus one MiB, leaving room for the escapes the JSON adds. A draft that fails these checks is renamed aside, never offered again, and described in one sentence that Form1 shows. A form larger than kMaxSize is reported as not kept. Write failures go out once through the trouble signal, and an empty sentence clears the message when writing works again. Form1 shows that message in the status bar so it never takes keyboard focus.

Other code has to change with this. keepDrafts takes a folder and connects trouble to showDraftTrouble. closeEvent calls saveNow, and the destructor flushes before it releases the lock. offerDraft asks one question per draft with Restore, Not Now and Discard, where Escape means Not Now. main calls saveDraftsWhenTheSessionEnds. That function writes every keeper's pending draft on session end or on those three signals, then ends as the signal asks. Each keeper also answers commitDataRequest.

The old window tests that were built around a single draft.json and a Yes/No box are going away, and they need replacing. The new tests should check a few things. Two keepers in one folder must not see each other's drafts while both live. A dropped keeper's draft must be offered, newest first. Not Now must leave the file in place and Discard must remove it. Opening a file must settle the draft. A FIFO, an oversized file or a malformed file must be set aside quickly with a message. The 0600 and 0700 modes should be checked outside Windows.